A replay client that stops reading can still make the system buffer a large amount of unsent data for its socket, beyond our own per-client send queue limit. The replay service should keep each client's system send buffer small by default, stay configurable, and allow falling back to the system's own sizing.

Today ReplayServiceOptions caps only our own queue through sendQueueBytes, which StartReplayService passes to SetMaxSendQueue. The kernel's send buffer for each accepted socket keeps whatever size the system picks. A client that stops reading can therefore leave a lot of data parked beneath our limit, and the queue limit and idle timeout only take effect once that buffer fills. I want a per-client socket send buffer option, defaulting to 64 KiB, with 0 meaning the system decides. The system doubles the value it is given, and for one message a millisecond that is still plenty. I'm putting it on ITcpServer as a general server setting applied in Register, next to no_delay, rather than special-casing it in the replay code.

The server skips set_option when the value is 0, and an error from set_option is ignored, as it already is for no_delay. The value is cast to int, so very large values need care. A test should restart the service with an adjusted socketSendBuffer and check that a client that does not read gets stalled or closed sooner. It should also check that 0 leaves the system sizing in place.